The experiment window has no Undo or Redo. A stray keystroke, a paste into the wrong cells, a Generate Data run, a Simulate or a deleted plot cannot be taken back except by editing by hand or reloading. I want every user action that changes the experiment to become one undo step. Typing into one cell should undo as a single step, not one character at a time. Axis texts and limits should still mark the document modified without being undone. After an undo, the plot list has to show exactly the plots the restored experiment holds.

Today the core class has a virtual SetModifiedFlag that the wx document overrides, and commands call it wherever they change something. The calls are scattered and uneven. GridController::Char marks the document modified before it even checks whether the key is a candidate character. Delete, Cut and Paste each set the flag themselves, Delete and Paste with comments explaining why. Nothing records what the experiment looked like before the action, so there is nothing an undo could restore. The plot list is also pushed piecemeal: add_plot_entry calls AddString and delete_plot_at calls DeleteString on m_pPlotList, and m_bResetPlotList sits alongside. If an undo swapped the experiment back, the list widget would no longer match m_nSims.

I want a scoped edit object that each action opens. When the outermost one closes with a change, it reports one EditRecord to a virtual OnEdited, carrying the kind, a name, a merge key and a snapshot of the experiment from before. A scope fits better than sprinkling more SetModifiedFlag calls, because nested helpers then collapse into one step and early returns are covered for free. The edit is opened before cancel_generate's guard, but it is only reported if a change was marked. MarkChanged notes the change inside an edit. Outside any edit it counts as a Settings edit of its own, so old callers still mark the document modified. SetModifiedFlag stays, but it is no longer virtual: true goes through MarkChanged, false clears the core flag after a load. The default OnEdited sets the flag for every kind except View.

The kinds matter for what an undo restores. Grid covers cell texts and the Generate Data plan. Experiment covers data, fit, simulations, plan and description, and deliberately leaves the axes and the cursor alone. Settings and View carry no snapshot. For typing, the edit gets CellMergeKey for the current cell, so successive keystrokes in that cell merge. Backspace and Delete inside one cell reuse the same key. Over a selected block they become a separate "Delete" action. Since the record carries a snapshot of the whole Titration, AssignExperiment must keep m_pOpenEdit as well as the plot-list pointer and the modified flag. SnapshotOf and the edit class need friend access to the private state.

To make the list restorable, the document should own its contents. A new m_nPlotNumber array holds the "Plot %i" number for each list position. add_plot_entry fills it from m_nPlotsListed, delete_plot_at shifts it along with m_nSlotOrder, and ResetForNew zeroes it. PlotListEntries rebuilds the strings, with m_nSims clamped to the range 0 to kMaxSims. The view can then refill the list after any change, and m_pPlotList is only read for its selection. The wx document's OnEdited override, the undo stack and the view's list refresh still need to be written to match.

Tests should pin down several things. One action, even with nested edits, gives exactly one OnEdited call. The before-snapshot equals the state prior to the action. Repeated typing in one cell shares a merge key, while a different cell or a block delete does not. A no-op cancel_generate reports nothing. MarkChanged outside an edit reports a Settings record. PlotListEntries keeps the original numbers after a middle plot is deleted. SetModifiedFlag(false) clears IsModifiedCore.